The host has several hand-written copies of two pieces of rectangle logic: clipping one rectangle to another, with an "empty" test, and scaling a pixel length by the downsample. The copies have already drifted apart. For example, one scales through a floating-point ceil, while another uses integer rounding with a clamp. Each should have one shared definition so that every caller gets the same answer.

In this file, `iterate` builds the whole-world rect from `dst->width` and `dst->height`. When an area is given, it clamps the rect to that area field by field with `std::max`/`std::min`. It then returns `PF_Err_NONE` if `left >= right` or `top >= bottom`. The layer checkout does the same clamp by hand, and the frame code keeps its own `scaled` and `isEmpty`. The CLI `copyInto` has yet another intersection. The frame code's integer `scaled` is the one worth keeping: it rounds up with an int64 intermediate, clamps to INT32_MAX, and leaves the length whole for a zero `den` or a non-positive `num`. The checkout lambda instead uses double `ceil` and handles only a zero den.

I'm promoting `scaledLength`, `isEmptyRect` and `clipRect` to the World header. `clipRect` returns all zeros when there is no overlap. In `iterate` that behaviour doesn't matter, because the empty check follows and the code returns early anyway. `copyInto` can drop its `x0 >= x1` guard, since a zeroed rect makes the row loop run zero times. `scaledSize` in the CLI should route through the shared helper via a small `downsampleOf` conversion. Tests should pin down non-overlapping and edge-touching rects, a null area, and scaling that rounds up or has a zero denominator.